The all-nations one-year benchmark only measures 2010. That year falls inside the stored Orthodox Easter and Islamic feast tables. Years past those tables now compute Orthodox Easter and the Islamic feasts, and that cost is never measured. The benchmark should also cover a year past the tables, in both sort orders, so a slowdown there shows up.

Today AllNationsOneYear takes one argument, state.range(0), which picks sorting by date or by title. It always builds the engine with initWithNations for the year 2010. In 2010 every Orthodox and Islamic row comes from a stored table, so the benchmark only exercises a lookup. Past those tables, the feasts now come from the Hijri calendar, and Orthodox Easter comes from the Julian computus. An Islamic feast can even produce its row twice in one Gregorian year. None of that is timed. A year like 2026 is past every stored table listed (the latest end is 2021), so it hits the computed path for all of the feasts.

I am adding a second argument for the year rather than writing a separate benchmark function. That keeps one body and reports both years side by side. I register the four combinations: sort by date and by title, each with 2010 and 2026. The year is read with a static_cast from range(1). The comment should say which path each year takes. The unit stays microseconds, and nothing else in the file needs to change.